Building line tables for large files costs more memory and time than it should. The text is reserved only by line count, so it can still grow and move while lines are being made. Each line's start is kept in a wide integer. A reordered or column view copies the per-line starts and the row order, even though its text is already shared.

Files may now reach hundreds of thousands of records, and start-up should stay fast. The tables should take their full room once, keep small per-line data shared across views, and fail cleanly rather than wrap if their text ever passes 4 GiB.

Today `LineTable` keeps its text in a shared pointer to a string, but `starts_` and `order_` are plain members. Copying a table, which `reordered` does and column views probably do too, duplicates both vectors for every line. The width-based path in `ended` handles files whose lines are all one length. Once a line differs, `starts_` is filled with every start so far and then grows one entry per line, with room only for `count_ + 2`. The only room the text gets up front is `expected_ * width_`, and that is taken after the first line. For lines of uneven length that is a guess, and the string can still move.

I want to put the text and the starts together in one shared store. Copies would then share both, and the starts can be `std::uint32_t`, which is probably half what they cost now. The order becomes a shared pointer to a const vector, so a reordered table that is copied again does not duplicate it. Casting offsets down silently would be wrong, so every start passes through a small helper that throws `std::length_error` above the 32-bit maximum. The files that feed these tables are capped far below that, but the table should not rely on it.

Callers know more than the table does, so I am adding `reserve(lines, bytes)`. The callers that build lines from a file scan can then pass the scan's text size plus a per-line allowance. That way the text is reserved once and never moves while lines are appended. The first-line reservation in `ended` then has to respect it, and should only reserve when `expected_ * width_` exceeds the current capacity. When uniformity breaks, the starts should get room for `max(expected_, count_ + 1) + 1` entries at once, as the text did. When `expected_` is zero, nothing extra is reserved, and the old growth still works.

Every caller of the old single-argument `reserve` needs a look. The listed-lines, play-list and amount-history builders in the display code move to a helper that computes bytes from the scan. Sharing the store has one catch: a copy that appends would write into text and starts that the original also reads. That is fine only if copies are made after building, which is probably how `reordered` and the column views are used. I should check this before relying on it.

A test should build a table with the reservation and check that the text's data pointer does not change across appends. It should mix uniform and uneven lines so that the switch to starts is exercised, and check that `line(row)` is right on both sides of the switch. It should check that `reordered` applied twice composes the orders. It should also check that a reordered copy still reads the same lines after the original table is gone.